When levels are handed over from another envelope filter to reread kept blocks, they sink during the silence before the first mark. The first marks are then read against a lowered level, and the speed estimated from them comes out wrong. Handed-over levels should hold until the filter sees a peak of its own.

Right now SetLevels sets noise_ and signal_, clears sinceLevel_ and marks the filter started. In Push, once sinceLevel_ passes kQuietDots times length_ and signal_ is still above kSinkFloorOverNoise times noise_, signal_ sinks by sinkPerBlock_ every block. That sink is there for a filter's own level: after its marks fade, it lets the level come down to weaker elements. A handed-over level is different. The silence before the first mark in the kept blocks says nothing about it, yet it decays all the same, so the first marks are judged against a level that is too low.

I'll add a flag, ownPeak_, that records whether one of this filter's own peaks has moved signal_. SetLevels clears it, a peak that updates signal_ sets it, and the sink in Push also requires it. The default is true, so a filter that never receives levels sinks exactly as it does now. I'm not going to just reset sinceLevel_ to a large negative value. That would only push the sink back by a fixed delay, and any silence longer than that would still drag the level down.

The test should hand over a noise level of kNoise and a signal of 1.0 and run 40 quiet dots; signal must stay exactly at 1.0. Then key one full-strength dot and run 40 more quiet dots, and signal must drop below 0.1, which shows the ordinary sinking comes back once the filter has a peak of its own.